The emulation layer has no way to ask what kind of drive a letter refers to. Because of that, path checks report files on absent or not-ready drives as missing, when they should decline to judge. Windows code calling GetDriveTypeW should get answers that match the emulated drive table.

Right now the emulator keeps a drive map guarded by a mutex, with letters normalised by DriveLetter and a notReady flag. None of that is exposed through the os layer. The path judge needs a drive-type query so it can skip files on drives it cannot probe, such as the A and B letters or absent letters. So I am adding os::GetDriveTypeW on top of the existing map. It sits in namespace os, which means closing and reopening emul around it.

The input has to be a bare root, either "X:\" or "X:". I append the backslash to the two-character form. Anything longer, like "C:\Windows\", gets DRIVE_NO_ROOT_DIR, which is what Windows does. A null pointer means the current drive, so I take the first three characters of CurrentDirectory(). I accept lower-case letters through IsLetter and DriveLetter. A letter with no entry in the map is DRIVE_NO_ROOT_DIR. A not-ready drive is most plausibly a disc drive with no media in it, so I report DRIVE_CDROM, and everything else is DRIVE_FIXED.

Tests should check that "C:\" and "c:\" are fixed, that a subfolder root is rejected, and that an absent letter gives DRIVE_NO_ROOT_DIR. On non-Windows hosts, a drive marked not-ready should read as CDROM.